The leaf prior standard deviation sigma_mu can only be given a half-Cauchy prior when it is updated. Users want the option of a scaled inverse chi-square prior on sigma_mu squared, set by a degrees-of-freedom control (sigma_mu_df). It should apply to the sigma_mu update and to the forest rescaling move alike, and half-Cauchy should remain the default.

Right now update_sigma_mu_param gathers every leaf value in the forest, turns sigma_mu into a precision tau, and calls half_cauchy_update_precision_mh with sigma_mu_scale. The half-Cauchy is hard-coded there, and the rescaling move hard-codes it too, through its Cauchy acceptance probability and log_half_cauchy. I am putting the choice into a single LeafScalePrior value built from sigma_mu_scale and a new sigma_mu_df, where a df that is not positive means half-Cauchy. Both the sigma_mu update and the scale move then go through it, so the two cannot disagree about the prior. The update calls draw_given with the sum of squares, the count and the current sigma_mu, so I am pulling the sum-of-squares helper out of the MH routine.

The constructor has to copy sigma_mu_df from the settings, and the df has to reach it from the R control list only when the key is present. The Rcpp test hook needs a df argument. A test should check that df = 0 reproduces the old half-Cauchy draws. It should also check that for positive df, the draws under a fixed set of leaves match the inverse chi-square conjugate posterior.